When a new site sends its first run, it takes the spare worker, and the engine starts a replacement spare right away. Starting a worker forks the client process. While the client's memory is being copied, the fork holds the engine's thread. That new site's first run then stalls behind the fork, so first runs are slow. The replacement spare should hold off while a worker that has not yet answered is running a site's first run, up to a short limit. Runs should also report how long they waited, how long their worker took, whether that worker was fresh, and how many programs it had to evaluate. That lets the slowness be seen and measured.

Today `keepSpare` replaces the spare as soon as every worker has a site. It first returns -1 when some worker's site is still null. Otherwise, if `m_workers.size()` is below `maximumWorkers()`, it calls `addWorker()`. A new site's first run lands in the spare it took. That worker is a new process that still has to come up and evaluate every program it has not seen. The header note is that the fork holds this thread while memory copies, so the replacement's fork competes with exactly the run that needs speed. I plan to have `keepSpare` ask `firstRunsLeftMs()` before adding a worker. That function scans `m_workers` for ones that are `isBusy()` and not `hasAnswered()`. It returns the largest remaining `SpareAfterFirstRunMs - runMs()`, or 0. A positive value goes back as the time to look again, so the start is deferred, not dropped. The bound of 250 ms caps the wait when a first run hangs. I put the check before the worker cap and not later, so the eviction path also waits. A negative remainder leaves the maximum at 0 and counts as no wait. Note that the `if (const int leftMs = ...)` form is true for any nonzero value, so the caller depends on the function never returning a negative.

For the measurements, `TemplateRun` gets fields timed on the engine's `m_clock`. `evaluate` stamps `m_queuedAt`, and `send` stamps `m_sentAt`. From those, `send` computes `m_waitedMs` and records `m_inNewWorker` from `!worker->hasAnswered()`. `send` also counts each program it attaches in `m_programsEvaluated`. `onAnswered` sets `m_workerMs` when the run is still alive. Runs that never reach a worker keep -1. The worker handle needs a `hasAnswered()` accessor.

Tests should pin down a few things. While a fresh worker is busy under the limit, no spare starts and the returned delay is positive. Once the worker answers, or the limit passes, the spare starts. A run's `waitedMs`, `workerMs`, `ranInNewWorker` and `programsEvaluated` should read correctly for first and later runs, and the two times should stay at -1 for runs that failed before being sent.